In the conditions dialog, typing anything other than a number ends the whole run with a conversion error. That happens for a typo, and it also happens for a natural "yes" or "n" at a yes/no question. Operators expect a mistyped answer to be asked again, not to lose the session. Wanted: a non-numeric answer gets a short plea to type a number, followed by the same question again. At the yes/no questions and the print question, the usual y/n spellings (y, Y, yes, Yes, YES and their "no" counterparts, with surrounding blanks ignored) should count as 1 and 0.

Today `read_fixed_int` and `read_fixed_real` take a `what` argument. They strip the blanks from the field and throw an `IoError` through `conversion_error` when the field is not a number. The dialog's `ask_int` passes the question text as `what`, so any stray letter escapes the dialog as an exception and ends the run. The readers are the wrong place to decide that. They cannot ask again, because they hold no window and no question.

I'll make the readers report failure instead of throwing. They will return `std::optional<int32_t>` and `std::optional<float>`, with nothing when the field is not a number. That removes the `what` parameter, the `conversion_error` helper and the include of the error header here. The empty field still reads as 0, and the other parsing rules stay as they are. A callback or an error flag would also work, but an optional keeps the readers pure and lets the dialog own the retry loop. The dialog writes the "type a number" text and the question once more, then reads again.

Next to the readers I'll add `yes_no_word`. It trims blanks and tabs from both ends and accepts exactly five spellings for yes and five for no. Anything else, including mixed case like "yES", an empty string or "y y", gives nothing. The dialog consults it only after the numeric read fails and only at yes/no questions, so a typed "1" still reads by its columns. A plain "y" would otherwise fail the integer read anyway, so the order doesn't matter for it.

Other places have to follow. The header declarations and comment change, and every caller must drop `what`. The dialog needs its retry loop and probably a language parameter for the new texts. The fuzzer should call the readers and `yes_no_word` without catching anything. Its check of error messages should move to the dialog's typed real, which still throws. The tests should check that "y", "1a", "-" and "1.2.3" read as nothing for integers, and that "y", "ab", "." and "1.2." read as nothing for reals. They should also cover the ten accepted spellings, including blank-padded ones, and a list of near misses that return nothing. A dialog test should confirm that y/n answers now drive the questions instead of ending the run.